The program's input combo boxes open their list over the box, as wide as the longest entry, the way the style's menu-like popups do. They should behave as input lists: the list drops below the box, or above it only when the screen has no room below, and is exactly as wide as the box. A line too long for the list is cut at the list's edge, just as the closed box cuts it. This keeps long entries from covering the window and keeps the list tied to its box.

Today a combo box marked with kFlatFaceProperty gets only a flat closed face. ProgramStyle draws it with DrawFlatComboFace, and when the application's style is not the program's, TInputComboBox falls back to its own TFlatFaceComboStyle. Nothing touches SH_ComboBox_Popup, so the style's menu popup opens over the box. Placement comes from that hint, so both style paths have to answer it the same way for input lists. I'll widen the marker into an "input list" look: UseInputListLook instead of UseFlatComboFace, and one InputListStyleHint that returns 0 for SH_ComboBox_Popup and nothing for other hints. ProgramStyle::styleHint consults it only for marked combo boxes, and the fallback style asks it for every hint but the tooltip timing ones. Keeping the answer in one function stops the two paths drifting apart. The header then needs QStyle for the enum and optional, in place of the QStyleOption forward declaration.

Once the list is box-wide, long rows would otherwise be elided or get a horizontal scroll bar. So when the list is first prepared, I set ElideNone and turn horizontal scrolling off. I'm renaming ColorList to PrepareList because it now does more than colour. The full line stays in the box's tooltip. A test should open the list through a placement helper and check that it sits at the box's bottom edge and that its width equals the box's, on both style paths. It also needs a case near the bottom of the screen, where the list must flip above the box.